The agent HTTP end-to-end test fixture sets up its own copy of the `am` binary by hand. It copies the binary into a temp dir, picks ports, writes `am.ini` with the common section, launches the console child and waits for the prompt. On teardown it sends `q`, waits for exit, then scrapes agent pids out of the console output and SIGKILLs them. Other end-to-end tests probably need the same setup and cleanup. This boilerplate should come from one shared test helper so each fixture only states its agent config and stays short and consistent.

Right now `AgentHttpE2E::SetUp` copies `AM_BUILD_DIR "/am"` into a `testsupport::TempDir` and reserves `agentPort_`. `start()` writes an ini with a `[common]` section carrying a fresh `client_port` and that `agent_port`, then appends the caller's agent blocks. It spawns a `Child` with `--console` and waits for the `"\n> "` prompt. `TearDown` closes idle sockets, sends `q\n` if the console is still alive, and then kills every pid that `agentPids()` regex-matches from `(pid:N)` in the console output. None of this is specific to HTTP agents. It is the generic "run an am home" lifecycle, and keeping a private copy here means every fix to startup or cleanup has to be repeated across fixtures.

I want to move onto a shared `testsupport::AmHome` in an `am_home.h` header, which I need to create. I'd construct it with the binary path. It should offer `ready()` for the copy step and `writeIni(agents)` to own the `[common]` section and ports. `startConsole()` starts the child and waits for the prompt, and `console()` exposes the `Child`. `agentPids()` does the pid scraping and `stop()` does the quit-then-kill sequence. The fixture keeps only what is HTTP-specific: `webPort_`, the `agent()` config builder, `runningPid`, and the wait for `http.open(port)[`. Because the home owns the child, `am_` becomes a non-owning `Child*` that is set after a successful start. Existing uses of `am_->waitForOutput` and `am_->output()` keep working unchanged. The `<signal.h>` include and `child.h` go away here. `am_home.h` presumably pulls in `Child`, which still needs a check. The regex-based `runningPid` still uses `<regex>`, so that header stays.

Edge cases: if `startConsole()` fails, `am_` is still null. The failure message therefore has to read `home_.console().output()` rather than `am_`, so the helper must return a usable console even after a failed start. `stop()` must be safe when the console was never started or has already exited, because TearDown calls it unconditionally. `agentPids()` stops being const since it delegates to the member. I also need to keep the ordering where idle fds close before the home stops.

For verification, the existing HTTP e2e cases should pass unchanged. The cleanup path matters most: after teardown no agent processes should remain, including when a test fails before `start()` runs. The helper should be written so that `stop()` on an unstarted home is a no-op.